The fuzz target for the backdrop loader (BACKDROP.PPP) checks the screen too slowly. For every input it builds a byte-per-pixel picture, converts that into four plane arrays, and compares them plane by plane through the adapter's per-plane view. The adapter now keeps video memory as one word per offset, holding all four planes, so this work is wasted. I want the expected screen built and compared directly in the adapter's own layout, so each input costs less and the fuzzer runs more inputs. A failure must still report the first wrong pixel, with its coordinates, its value and the value the file calls for.

Today `ExpectedPixels` allocates a fresh 640×350 byte vector on every input and paints each run one pixel at a time. The caller then allocates four plane vectors, sets bits one pixel at a time, and compares each plane against `m.adapter.Plane(p)`. Only when a plane differs does it walk every pixel and call `FUZZ_CHECK` on `Pixel(x, y)`. That is several full-screen passes and allocations per input. Nearby helpers such as `PlanesBeyondScreenClear` and the screen snapshot already read `adapter.memory()`, whose words hold plane p in bits 8p..8p+7. The per-plane view is probably no longer the natural or cheap way in, so this target should read the same memory.

I will build the expectation as words of exactly that layout. A small helper turns a 4-bit colour into its word: 0xFF in each plane byte whose bit is set. A run then paints a byte's pixels at a time. For the span from `from` up to the next byte boundary or the run's end, I build an 8-bit mask. The mask is `0xFF >> (from % 8)` for the leading edge, ANDed with `0xFF00 >> (byte_end - from/8*8)` for the trailing edge. Multiplying by 0x01010101 copies it into every plane, and I OR `colour & mask` into the word at `y*80 + from/8`. Using OR instead of assignment is correct only because the buffer starts at zero and each pixel is painted at most once per input. Runs move `x` forward, and a stuck row stops all further painting. That is worth keeping in mind if the format's handling ever changes. Runs past column 639 are clipped by `std::min(x + count, kWidth)`, as before.

The vector is a function-local static. `assign(kScreenPlaneBytes, 0)` clears it on each call, so only the allocation carries over, and I return a const reference. I considered converting the old pixel array into words, but that keeps the extra full-screen pass I want to remove.

The comparison becomes one `memcmp` over `expected.size()` words against `memory.data()`. This relies on `PlaneWord` being a 32-bit type, and on the adapter's memory holding at least `kScreenPlaneBytes` words. The second holds because `PlanesBeyondScreenClear` indexes from that point upward. I do not check that `PlaneWord` is `uint32_t`. If there is a difference, I scan for the first unequal word. The scan must stop inside the screen because `memcmp` already found a mismatch there. From that word I get y = at/80 and the byte's first column. A small `PixelOf` reads one pixel back out of an expected word, and I walk x until it disagrees with `m.adapter.Pixel(x, y)`. This stays within the word's eight columns as long as `Pixel` reads the same layout. The report goes through `fuzz::Fail` with the same "pixel x,y is v, the file says w" wording.

The remaining checks stay as they are, including `PlanesBeyondScreenClear` and the trailer-marker logic that follows. I add `<cstring>` for `memcmp`. The `<array>` include may now be unused here, but leaving it does no harm.

To test this, the target must pass on existing corpus inputs that fill full bytes, partial bytes at both ends of a run, single pixels and runs overflowing column 639. A deliberately corrupted loader output must produce a failure naming the exact first wrong pixel, not merely the first wrong byte. Running the target over many inputs in one process should also show that the reused buffer carries no state from one input to the next.